Running `kvhw COMMAND --help` prints the same general help as `kvhw --help`. It does not show that command's own usage or its options. Users want per-command help: the command's usage line and summary, plus a description of its options and arguments. That way they can learn one command without reading the whole list.

Right now, when `wantHelp` is set, KvhwMain prints KvhwHelpText() whatever else is on the command line. Any command name in `rest` is ignored. CliCommand carries a name, synopsis and summary, so a usage line and a one-line description can already be built per command. The text that explains each option and argument has nowhere to live. I could add a details field to CliCommand, but that would touch every existing registration. Instead I'll add a separate, optional CliCommandHelpRegistration in the header, keyed by command name, that sits next to the command's registration. Commands with no details still get the usage line and summary. KvhwCommandHelpText then builds that text and is declared in the header next to KvhwHelpText.

In KvhwMain, I'll try MatchCommand on `rest` when it is non-empty. If no command matches, it falls back to the general help. Edge cases to cover: an empty synopsis, which shouldn't leave a trailing space; an unknown command name; and more than one details registration for the same name, which all get appended. Tests should pin down that `kvhw NAME --help` prints the command's usage line and details and exits 0. They should also check that `kvhw --help` still prints the full list.